The store class has grown too large. Taking the web service's copy of the open production (merging this computer's changes onto it, placing the files, fixing up a renamed entry in the production list, finishing a copy left half-placed) lives inside it and reaches freely into the rest of its state. That makes this work hard to follow, test or change without touching everything else. I want it to stand on its own and depend only on what it actually uses, with unchanged behaviour, messages and files, as the commit and the production list are being separated out too.

Today MergeChanges, PlaceTakenCopy, FinishTakenCopy, TakeServiceCopy and TakeCopy are members of ProductionStore. They use whatever the store holds: currentProduction, the productionNames list, productionXmlPath and committedXmlPath, userEmail and deviceCode for the request, the app, damagedFiles, and the store's own WriteProfile and WriteProductionList. The real inputs are few, but nothing in the signatures says so, and any of the store's other state could be touched.

I'll move these functions into their own class in their own header. It is constructed from exactly what they use: the application, the user's email, the device code, the open production, the two file paths, the production list, the damaged-files tracker and a settings writer. The open production is passed as a const reference to the store's unique_ptr, not as a raw pointer or a copy, so the new class always sees the production that is open right now, including after one is opened, closed or replaced. For the same reason, the paths and strings are held by reference. That makes lifetime the main edge case. The store must own this object and construct it after the members it binds to, so those members have to be declared earlier in the store. It must never outlive the store. I'll check the declaration order when I wire it in.

The production list stops being a bare member of the store. The renamed-entry loop in PlaceTakenCopy therefore walks productions.entries, writes through productions.Write, and records the last production with settings.WriteProfile. The logic itself does not change. An entry matching on OriginalName and, when it has a code, on the production code, but carrying an old name, is removed and added again at the end under the merged name. The profile's "Production" is set, the list is written, and the loop stops at the first such entry. Both production files are still written before the list. A taken copy that cannot be removed still gives "The file cannot be removed:".

TakeServiceCopy and TakeCopy keep their guards and messages. "No committed production is open" covers no production or an empty ProductionCode, and "No production is open" covers the taken copy. They now test the held reference instead of currentProduction. MergeChanges takes base, local and service explicitly and touches no state, so it can stay callable on the class itself without a store.

Other pieces have to move in step. WriteProductionFile was a static member of the store. Here it is called unqualified, as the list and commit files already do with ReadProductionRecord and BaseVersion. So these helpers need to become free functions reachable from this file; their new home probably sits beside the record type, and that needs a look. The store header gains this class, the list, the commit, and the settings writer. Its own entry points for taking the service's copy and for finishing one at start-up must forward to the new object. Callers elsewhere should be checked for direct uses of the old member names.

Tests should pin down that behaviour survives the move. MergeChanges should keep a local rename over the service's name. A taken copy should leave the service record as the committed file and the merged record as the production file. A renamed production's list entry should end up last under the new name, with the profile's "Production" updated and the taken copy gone. Both "no production is open" errors should appear when nothing is open. Finishing with no taken copy present should do nothing. A further test can build the class against a replaced production to show it follows the store's current one.